The code is wrapped inconsistently. Some lines run far past the column limit, and others break in odd places or carry stray spacing. The header that declares the painting helpers is one of them. Bring it, along with the rest of the sources, into one consistent formatter style so that future edits produce only meaningful changes.

In this header the declaration of Text breaks after the colour parameter and puts bold and align on the continuation line. That split does not match how the formatter fills lines: it packs parameters up to the column limit and then wraps. I will rejoin the line so that bold with its default of false sits on the first line and only align wraps, aligned under the opening parenthesis. The declarations of Panel and Button nearby already follow this packing. The signature, the default values and the behaviour stay the same. The definition of Text elsewhere also exceeds the limit and gets wrapped the same way.

I am running the formatter over the whole tree rather than fixing this one spot by hand. The same drift shows up in other files: one-line structs, overlong lambdas and calls, and misaligned trailing comments. A manual touch-up would leave that drift in place. No test covers this because nothing functional changes. A build, plus perhaps a formatter check in CI, is what should pin it down.